The code that upgrades older alarm records to the current columns is written out several times. The episodes upgrade, the people threshold upgrade and the readers each list a table's columns their own way. Have one way of upgrading any table's missing REAL columns and one shared column lookup, so the paths stay consistent.

Today openRecord calls addEpisodeColumns and then addPeopleThresholdColumn. Each runs PRAGMA table_info on a fixed table. Each treats an empty column list as "no table yet, the schema will create it" and issues ALTER TABLE … ADD COLUMN … REAL for what is missing. The people version is a near copy specialised to a single column. The episode reader already has a readTableColumns helper, but it sits in an anonymous namespace and returns error text rather than a QSqlError. readPeople runs its own PRAGMA loop.

I'm generalising to addMissingColumns(table, missing) and moving readTableColumns next to sqlErrorText. It returns the QSqlError so the writer can still pass it to failure(). The reader keeps a thin columnsOf wrapper that turns the error into text. readPeople ignores a failed lookup and reads it as "no threshold column", the same as before. Table and column names are formatted into SQL, but they come only from constants in the code. Tests should cover old records missing columns in each table, a fresh database with no tables, and records that already have every column.